The level-over-level benchmark only starts scaled levels of 1,000 and 8,000 objects, with a character for every 40. Two points are too few to tell whether tearing down a level and building the next one grows with objects plus characters or with their product. A quadratic term can still hide at those sizes. I want a third, much larger level in the same benchmark, so the time per object and the callgrind instruction counts expose any n × m behaviour in teardown, effect removal or trail release.

Today the scaled sizes come from a constant array, kScaledSizes, holding 1000 and 8000, with kObjectsPerCharacter at 40. BM_LoadLevelOverLevel is registered with one Arg for each of the two entries, all on one line. Each run loads the level over itself and builds its collision grid. Under callgrind it also dumps the instruction count against the object count. Other work, such as effects leaving together in RemoveAllSfx, freed effect type records being reused, and trail walks skipped for objects that own no trail, aims to keep teardown linear. Two sizes a factor of eight apart give only one ratio, and that is weak evidence that the teardown is linear.

I'll add 32000 to kScaledSizes, four times the current largest size, which means 800 characters at one per 40. At that size a remaining objects-times-characters or objects-times-trails term would stand well clear of the linear cost. The header comment has to list the new size, and the registration needs a third Arg. I'll spread the registration over several lines instead of making the single line longer. I'm not building the Arg list by looping over the array, because three explicit calls keep the registration plain. The scaled level for 32000 probably has to exist in the pack under the name ScaledLevelName produces. Whatever generates or looks up those levels needs a check that the new size is actually built.

The run should show per-object time and instructions staying roughly flat from 1,000 through 32,000. If they climb roughly in step with size, that points to a quadratic path left in teardown or setup.